The two halves of the tools check script each carry their own private copy of a helper that turns a double into the shortest decimal text that reads back as the same value. It is used in the failure messages for crop sizes, floating-pixel selection widths and zoom steps. Having two identical copies invites drift, and it keeps number formatting apart from whatever the rest of the project uses. The wanted outcome is that these diagnostic messages format their numbers through the project's shared numeric formatting, with no local duplicates. The messages should read the same as they do today.

Today this file defines `Shortest` in its anonymous namespace. It calls `std::to_chars` into a 64-byte buffer and falls back to `std::to_string` if that fails. `Crop()` uses it to report the requested crop width and height beside the resulting canvas size. `FloatingPixels()` uses it to report the grid step `g` and the selection width it got back. The other half of the script, with the navigation, eyedropper, tab and zoom groups, has a copy that is nearly word for word the same. That is the whole problem: two private helpers doing one job. Other code, such as the tool's filter sentences, now includes `core/base/Numeric.h` as well, so a shared formatter there is the natural home.

I will delete `Shortest` and the `<charconv>` include from both script files, include `core/base/Numeric.h`, and call `FormatDouble` wherever `Shortest` was called. I could instead keep a local wrapper that forwards to the shared function, but that would just be the duplicate again under a thinner name. I still need to check that `FormatDouble` gives shortest round-trip text the way `to_chars` did, so that a value like 2 prints as "2" and not "2.000000". Otherwise the messages change without anyone meaning them to.

One edge case needs a look. In `FloatingPixels`, a missing selection becomes NaN, and the message deliberately prints nothing for it through the `std::isnan` check. That check sits outside the formatter, so it keeps working whatever `FormatDouble` does with NaN. The `Crop` message needs its line wrapping redone because the call is longer, but the text stays the same. A unit test on the shared formatter should cover integral values, fractional values that need many digits, and round-tripping.